During a firmware update, the device sends a completion notice after it acknowledges a programming request. If that notice arrives right after the acknowledgement, before the caller picks up the reply, it replaces the reply and is then lost. Callers need to reliably receive the acknowledgement first and then the notice, even when the two arrive back to back.

Today the receive thread treats a 0x9 report that counts as a completion notice like any reply. It copies the payload into assembly_ and calls CompleteReply, which swaps assembly_ into ready_ and signals. If the sender has not yet swapped ready_ into replyBuffer_, a notice that follows the ack overwrites it, so Send returns the notice instead of the ack. Nothing remembers the notice for a later wait either. The fact that a reply is still waiting is not tracked anywhere, only that the event was signalled.

My fix adds a pending flag. CompleteReply(true) does not swap over a reply the sender has not taken, but it still signals. The notice also goes into its own slot with a counter. Send records a mark of that counter when it starts, so WaitForNotice accepts a notice that came in between the start of the request and the call. That covers one arriving right after the ack. WaitForNotice should also wake on stop and report it as stopped rather than as a timeout. I keep the existing replySignalled_ behaviour the same.

Tests on the simulated device should cover these cases:
- A notice with zero delay lands behind the ack, and both still arrive in order.
- A missing notice times out.
- Stopping the link during a wait returns the stopped error.